Member balances come back slightly wrong. Summing stored-value and points ledgers adds floating-point amounts, so a balance can read 2039.6900000000003 instead of 2039.69, or 1.46e-11 instead of nothing. Every balance check and the member's stored-value copy should use the exact decimal sum.

Right now each place that needs a member's ledger balance does its own SUM. The member service and the receipt-spending code each have a private Sum helper that runs a plain SUM over vipmoney or vippile. SaveTopUp writes its own SUM(imoney) query inline. RefreshStoredValueCopy writes vip.imoney as ROUND(SUM(imoney), 4). SQLite sums these amounts as doubles, so the result drifts, and the refusals for deleting a member, redeeming points, spending a card and withdrawing from a top-up all compare against drifted numbers. Rounding to four places only hides the drift in the one UPDATE.

I'd rather have one exported helper in this header, LedgerBalance, built on db::MoneySum so the sum is exact on every storage engine. The two private Sum copies get dropped, and the top-up and member code call the helper. RefreshStoredValueCopy uses the same expression in place of ROUND. The existing tolerances (0.0001, and -0.005 in SaveTopUp) stay as they are. A test should insert hundreds of x.x1 and x.x3 amounts and check that every sum equals the exact total worked out in whole fen, on each engine.